Share links (vless, hy2 and hysteria2) are read by their own URL splitter, while the rest of the app reads URLs another way. The two can disagree on the same text, so a link may be accepted or split differently depending on where it is pasted. Share links should be read exactly as every other URL is. Also, when someone pastes an ordinary web address (http and similar) that happens not to parse, the message should say it is not a vless link, not "malformed URL", because that is the real problem.

Today `parse_share_link` calls `parse_link_url` from a link-specific header and passes the resulting `LinkUrl` to `parse_vless` and `parse_hysteria`. Any parse failure becomes "malformed URL". Only a successful parse with a scheme other than vless, hy2 or hysteria2 gets "not a vless link". The file also keeps a private `is_hex`, used for the UUID check, certificate pin items and the reality short id.

The project already has a general `parse_url` in `util/url.hpp`, and the HTTP URL reader is being documented as splitting text "as `parse_url` reads it". Keeping a second splitter just for share links means two sets of rules for userinfo, hosts and escapes. I plan to drop `LinkUrl` here and have both per-scheme parsers take `Url`. They only read `username`, `password`, `scheme` and query parameters, so the bodies should not need to change. I will not extend the link parser to match the general one, because that still leaves two copies to keep aligned. The private `is_hex` goes the same way. I am adding `is_ascii_hex_digit`, and `is_ascii_digit` beside it, to `util/text.hpp`, defined by explicit ASCII ranges so the process locale has no effect.

There is one behavioural edge. `parse_url` is probably stricter for special schemes, such as a backslash before the query. A pasted web address can therefore fail to parse even though it was never a share link. Its error carries the scheme, so when `is_special_scheme` says it is special I report "not a vless link" rather than "malformed URL". A special scheme can never be a share link however it is written. Non-special schemes that fail still report "malformed URL".

The link-specific header is no longer included here. If nothing else uses `parse_link_url`, it can probably be deleted along with its tests, but that needs a look. Tests should check that vless and hy2 links with percent-encoded user and password still decode as before. They should check that UUIDs, pins and short ids containing non-hex bytes are still rejected with the same reasons. They should also check that a malformed http or https address yields "not a vless link", while a malformed vless link yields "malformed URL".